The name-entry screen test carries its own helper for pushing keypresses with modifiers. The shared front-end test support already has a key-pushing helper, but it cannot hold a modifier such as shift. The test also reads the saved name file back with inline stream code, and other tests repeat that same pattern. Key pushing and file reading should each come from one common test helper. The name-entry test should then drop its private copies and keep checking the same things: typing, the 40-character cap, shift, cancel, and the saved file contents.

Right now the name-entry test defines Push_Typed. It builds a SDL_KEYDOWN event with a given SDLKey and an optional SDLMod and queues only the press. The shared Push_Key from the front-end support queues a press and its release, but it takes no modifier. So the test mixes the two: Push_Key for Backspace, Return and Escape, and Push_Typed for the letters, the slash and minus keys, and the shifted 'j'. At the end it opens kPlayerNameFile with an ifstream and reads it through istreambuf_iterator to compare against the expected name plus a newline. Other tests, such as the player-name and main-menu ones, repeat their own version of that read.

The cleanest route is to give the shared Push_Key, and Key_Event under it, an SDLMod parameter that defaults to KMOD_NONE and writes keysym.mod. Existing callers stay unchanged, and this test can call Push_Key(SDLK_j, KMOD_LSHIFT) directly. I could instead move Push_Typed into the support code as a second helper, but then there would be two near-identical functions that differ only in whether a release follows. The text-entry screen should act on the key-down, so a matching key-up ought not to change what is typed. Still, I need to watch that the release events don't confuse the step logic in the frame hook. Each step's keys are queued in one go, so probably nothing changes.

For reading files I'll use a shared Read_File from a support files header. The HTTP tests already call a function by that name, so I should confirm its signature returns a std::string and accepts kPlayerNameFile. Once it is in use, the fstream and iterator includes leave this test. The player-name test should drop its File_Text and call Read_File too. The main-menu config check should compare through the string instead of a vector<char>, keeping its size and byte checks.

The test itself should pin down the same behaviour as before. A two-letter name is rejected and typing continues. Shift turns 'j' into a capital letter. The slash and minus keys are handled as before. Input stops at 40 characters. Escape cancels the pending 'q'. The file holds exactly the kept name followed by a newline. If the modifier is not carried through the shared helper, the capital letter in the expected name will fail, and that failure covers the new parameter.